The sources do not follow one consistent layout. The spacing before the closing-namespace comment varies, wrapped parameter lists and long string concatenations break at arbitrary points, and trailing comments line up differently from file to file. I want the files in this change brought to the project's formatting convention, a wider line limit with two spaces before trailing comments, so later diffs show only real edits. Behaviour must not change.

In this file the formatting drifts in three places. The namespace closer has one space before its comment. `FormatWithScale` wraps its parameters early, leaving `unit` and `value` on the second line. `BuildStatusText` builds `result.area` from four "\r\n"-terminated segments, one per line, with a leading `+`. A formatter with a longer column limit and two spaces before trailing comments would lay these out differently. The other files have the same drift: misaligned trailing comments in `StatusSnapshot`, an unsorted include, and hand-packed test tables. So I am reformatting in one pass rather than hand-tuning each spot. The header declaration of `FormatWithScale` has to wrap the same way as the definition.

This is whitespace only. The concatenation keeps the same operands in the same order: "Input : ", `input`, "dF    : ", `shift`, "Output: ", `output`, "Status: ", `word`, each followed by "\r\n". The line breaks fall between operands, never inside a string literal, so the string contents are unchanged. No test needs new expectations. The existing `FormatFrequency` and `FormatWithScale` tables should pass unmodified, which confirms that only layout changed.